When the link runs over Modbus TCP instead of a serial line, the link monitor still reads every sent and received frame as Modbus RTU (address, PDU, CRC), so its descriptions are wrong. A dropped connection's outcome line also gives no reason why the connection went. Frames should be described in the framing they actually used, and lost-port outcomes should say why.

Right now LinkTrace::sent and LinkTrace::received call recordMonitorEvent with only the bytes, and nothing records how those bytes are laid out. Anything that later describes the frame can only assume RTU, which gets an MBAP header (transaction, protocol, length, unit) wrong. The thread picks the framing in makePort, either from setup.makeFraming or as RtuFraming, so that is where the trace can learn it. I'll add a framing member to LinkTrace, defaulting to RTU, and pass it on to recordMonitorEvent as an optional argument that defaults to RTU too. That way the other callers stay as they are. Setting the member from the chosen framing object at makePort time is simpler than asking the engine every time a frame goes through.

traceOutcome gets an optional lostReason. When the outcome is PortLost and a reason is given, it goes in brackets at the end of the line. The function will also record exactly one Outcome line per request, and that now includes Stopped, which it skips today. The "second frame" report and the moved-port message will become a Note kind. Tests should check three things: a TCP setup marks Sent and Received events as MBAP, the RTU default stays the same, and PortLost text includes the reason only when it is not empty.